Several files each carry their own copy of the same path-splitting logic: taking the folder part or the name part of a path. The copies differ in small ways, such as what a bare name or a root-level path yields. Each place should split paths the same way, so that a fix lands once and the leftover and temporary-file bookkeeping cannot quietly drift apart.

This file has its own `folderOf`, which returns "." for a bare name and "/" for a path directly under root, and its own `nameOf`. `noteCreatedFile` goes further and splits the path inline with `rfind('/')`. It then repeats by hand the owner lookup (`siblingOwner`, then `temporaryOwnerNotLock`) that `ownerOfName` appears to exist for. The replace code has a `directoryOf` with the same "." and "/" results. The write code has a `folderOf` that returns "" for a bare name, and callers there check for that empty string. I plan to move one `folderOf` and one `nameOf` into a shared header and include it in all three files. The shared `folderOf` should probably keep the "." / "/" behaviour that this file and `directoryOf` already have, because those callers open or sync the result directly. The write file's variant really means something different, so I rename it to `folderPartOf` and leave it local rather than bend its callers. `noteCreatedFile` should then just call `ownerOfName(nameOf(path))`. I still need to check that `ownerOfName` does exactly the sibling-then-temporary lookup, so that its behaviour stays the same.

Tests should pin the shared helpers on their edge cases. For a bare "a", `folderOf` should give "." and `nameOf` should give "a". For "/a", they should give "/" and "a". For "x/y", they should give "x" and "y". A trailing slash should give an empty name. A created file carrying our owner should still be recorded, and one carrying another owner should not.